When a JSON reply is deeply nested, for example a million '[' characters, the JSON parsing helpers recurse once per level and can overflow the stack and crash. They should handle such input without crashing. Malformed input should fail cleanly, and well-formed nested input should parse as it does today.

Right now JsonUtil::parse, in both the const char* and std::string forms, and parseRaw call document.Parse with rapidjson's default flags. That uses the recursive parser, so every '[' or '{' adds a stack frame, and untrusted text like a million opening brackets can use up the call stack. I don't want to add a depth counter or a pre-scan. rapidjson already has an iterative parsing mode that keeps its state on the heap, and its results match the defaults. So I'll define one file-local flag constant set to kParseIterativeFlag and pass it to all three Parse calls. That gives a single place to change the flags later. The BOM skipping and the logging on error stay as they are.

For tests, I want a million unmatched '[' to make parse return false without crashing. The same depth, fully closed, should make parseRaw finish with no parse error. JsonNode::parse probably goes through these helpers, so a million '{' there should also fail cleanly. I still need to confirm that.